When the error compensation form reads the compensation values, it skips an axis whenever the motor-type probe fails, as if the axis had no motor. A failed read proves nothing, so such axes should still be read. Only an axis whose type is actually read as none should be skipped.

In frmErrComp::ReadCompensation the loop reads each axis's motor type with a QM? query through readValue. It skips the axis whenever the result is not Read::Answered or the cached MotorType is zero or below. That lumps a failed or empty reply together with a real "no motor" answer. It also does not stop the loop when the read reports Read::Gone, which probably means the form or connection went away partway through. I want the three outcomes handled apart. Gone returns from the function at once. Answered with a type at or below zero skips the axis. Anything else falls through and goes on to read SN and the rest, since the type is simply unknown. Related forms (master/slave, Axorn, tabs) are moving to the same rule, so this keeps the behaviour consistent.

A test should give one axis an empty QM? reply and check that its compensation values are still read. It should also check that an axis answering type 0 is still skipped.